Tests need a way to make an atomic file write fail, or to act on it, at the moment after the temporary file is written and synced but before it replaces the target. Without that, nobody can check that a failed save leaves the previous file intact.

Today write_file_atomic writes the contents to a temporary path and fsyncs it. It then renames the temporary file over the target and fsyncs the parent directory, opened as "." when the path has no parent. Nothing runs between the fsync and the rename, so a test cannot simulate a crash or an error at that point. It also cannot watch the temporary file while it exists. The point matters probably because of the new learned-state saves. A failure there should leave the old file untouched.

I add a file-scope function pointer, null by default, plus a setter named for testing. When the pointer is set, it runs with the temporary path, and any error it returns goes back through KORVANE_TRY before rename is called. A plain global pointer keeps the production path free of cost and keeps the signature of write_file_atomic unchanged. What happens to the leftover temporary file when the hook fails still needs a look. A test should install a failing hook and check that the target keeps its old contents and the call returns the hook's error. It should then reset the hook to nullptr.